The SQLite start-up kill test covers four kinds of start: a first start with no data directory, a start with data, a start after `reset`, and one more start with data. Start-up can now find a user database whose version mark is wrong. It keeps that file aside and carries its rows into a new database, and nothing yet kills the program partway through that path. The test should also kill starts of a database with a wrong mark. Every bookmark and visit acknowledged before must survive, because that path rewrites the user's data and a crash there could lose it.

Today the test measures how long an unkilled first start and a later start take. It then cycles rounds through kinds 0, 2, 1, 2, which are a first start, a start with data, a start after reset, and another start with data. In each round it kills the child at a random delay within the measured span for that kind. Afterwards it checks integrity and confirms that every acknowledged mark and visit is still present. The three kinds are counted in arrays of size 3 and named in `names`. The new start-up path, where an unusable database is set aside and its rows are carried into a fresh file, never runs under this test. That path does the most file juggling, so a kill there is where acknowledged data is most likely to go missing.

I can make a database unusable cheaply by setting `PRAGMA user_version = 4320` through `fixture::database` on `quendal.sqlite`. I wrap that in an `unmark` lambda. With a wrong mark, every row stays readable, so `acked` must not be cleared. Reset clears `acked`, but the wrong mark must not, and that lets the existing acknowledgment check cover the carry-over directly. A damaged page would also trigger a replacement, but then it would be unclear which rows are lost. That is a different promise, and it is better tested elsewhere.

Carrying rows over probably takes longer than an ordinary start. Because of that, I time it separately as `unmarked_us`, using `unmark` as the preparation, and print it beside the other two timings. Kind 3 then draws its delay from that span, so the kills land across the whole replacement and not only its beginning. The cycle grows to 0, 2, 1, 2, 3, 2, so each unusual start is still followed by a plain start with data. That following start verifies the state the interrupted start left behind, including a half-finished replacement that a later start must recover from. The arrays grow to 4, the name list gets "start, wrong mark", the summary loop runs to 4, and the header comment describes the new round.

One edge case is a kill that comes after the old file is moved aside but before the new one is complete. The following start must still find every acknowledged row, either in the new file or by carrying them over again. The test pins this down by failing when any acknowledged mark or visit is missing after such a round. It reports how often kind 3 was killed mid-start and how often the start finished before its kill, so I can see whether the kills actually reached the replacement.